A hostile logger page made of many nested elements can take far longer to read than an ordinary page of the same size, because making the page's counted-text list costs much more when the elements are nested. We have no measurement that shows this. I want a benchmark that reads a deeply nested page next to a flat page with the same number of elements, so the gap shows and stays small.

Right now `PageTexts::build` walks `document->elements()` and calls `PageDocument::innerText` on each element separately. On a flat page each call below the body covers only its own small subtree. On a page of n nested divs, each call covers everything below that element, so building the list grows with n squared. I am moving the text work into one walk of the page, and changing parsing in `PageDocument` as well. The existing benchmarks only read realistic inverter pages, so neither problem would show up in them.

I will add a builder that takes n and a nested flag. With the flag set it writes n `<div>` openers, a single "x", and n closers. Without it, it writes n `<div>x</div>` elements side by side. The flat page is the linear anchor. The benchmark times a fresh `PageDocument::parse` plus `PageTexts::quantity(&doc, "x")`, because the quantity call forces the counted list to be built. That is the real cost when a page arrives. `PageTexts` can no longer be copied, so each iteration creates its own instance inside the loop. The two pages differ in length, so I report bytes processed from `html.size()` to keep them comparable. I use 5000 and 100000 elements so that growth faster than linear would stand out. What the nesting limit does at 100000 levels still needs a look, but either way the parse has to finish. The benchmark only measures. Whether nested pages give correct texts belongs in the unit tests that use nested pages.